Settings values that are not plain text cause two problems today. An administrator who enforces a setting as a number, which is how Group Policy's tools write it, gets no effect: the number enforces the reader's default instead. The dialog shows that control disabled, but the value it shows and the value the saver runs can differ. A user's own number is ignored in the same way. When the user saves, a value of an unexpected type is overwritten and lost. Numbers should count as settings. Other kinds of value should enforce nothing and should be kept, not destroyed, when a save replaces them.

At present `ReadValue` sorts a value into `Absent`, `Text` or `NotText`, and anything that is not text reads as absent. Under the user's key, the reader's default takes over. Under the policy key it is worse. `IsEnforced` counts the key as enforced, and `ReadEnforced` takes a `fallback` and hands it back for a value that is not text. The enforced result is therefore whatever default the caller passes in. The dialog and the saver each pass their own default, so they can disagree: the dialog shows one value disabled while the saver runs another. A REG_DWORD from Group Policy's tools falls into this path, so an administrator's number never takes effect.

I want one rule for every reader. REG_SZ and REG_EXPAND_SZ are text, and REG_EXPAND_SZ is read as written, without expanding it. REG_DWORD and REG_QWORD read as their decimal text. Any other type is no setting and reads as absent, so the next place decides: policy, then the user's value, then the computer's default, then the fallback. That lets `ReadEnforced` drop its `fallback` parameter. It also means `IsEnforced` is true only for a real setting, so a stray REG_BINARY under the policy key no longer locks a control.

I could instead keep "not text enforces the default" and make the dialog and saver share one default. That would still ignore the administrator's number, so I am not taking that route. I am renaming `NotText` to `NoSetting` because numbers are now settings too.

Some edge cases need care. A REG_DWORD whose data is shorter than four bytes is no setting, not a number. A REG_QWORD above 32 bits must print in full. A REG_MULTI_SZ is no setting. A REG_SZ written without its closing null must still read correctly.

For `Flush`, overwriting a user's value that is no setting with a REG_SZ throws away something the user or another tool wrote. Before writing, I copy such a value aside under a name no earlier copy has: "elements.bad", then "elements.bad2", and so on. `Flush` writes only the values of the changed keys.

The store tests should cover each type per place, including an enforced non-setting falling through to the user's value. A dialog test should check, for each value type, that the disabled state and the position the dialog shows match what `LoadSettings` runs.